Crawl runs are slower than they should be, and profiling shows that about a third of the time goes into the set of page keys that `PageSet` keeps. Adding distinct pages should cost little even when the set grows large.

`PageSet` keeps a `QSet<QString>` of keys, a "k" prefix followed by the page for W3C logs, to tell whether a page was already seen. `insertKeyed` checks the size before and after `insert` to learn whether the key was new. When the QSet grows and rehashes, it hashes every stored key again, and with many long URL keys that rehashing is where the third of the run goes. I am switching to `std::unordered_set<QString>`, because libstdc++ caches each element's hash when the hasher's call is not `noexcept`, so growing the table reuses the stored hashes. I still hash with Qt's `qHash` through a small `KeyHash` functor, because `std::hash<QString>` may not be available.

Elsewhere, `containsKey` becomes `count(key) != 0`, and `insertKeyed` uses `insert(key).second` in place of the size comparison. The includes change from `QSet` to `QHashFunctions` and `<unordered_set>`. Order is unaffected, since `pages_` and `keyOfPage_` still record first-seen order. A test should cover duplicates, case folding for W3C pages, and `merge` keeping order.